The dataset has two separate copies of the same search: opening the data positioned on a given value, and locating a row by field value, each scan the rows for the first match. They can quietly drift apart. I want one shared search used by both, with no change in what either does, so later fixes to matching apply to both at once.

Today `openAt` sets `m_current` to 0, or -1 when there are no rows. If a field name is given, it then scans `m_rows` for the first row whose column equals `value`. An empty name or an index below zero skips the scan. `locate` first resolves the name and passes it through `requireField`, which probably rejects an unknown field. It then runs its own loop, calls `setCurrentRow` on the first match, and returns whether one was found. I'll pull the scan into a private const helper that takes a column index, not a name. The two callers treat names differently: `openAt` ignores an empty or unknown field, while `locate` insists on a valid one. So each caller resolves the name its own way, and the helper treats a negative index as "no match". The helper returns the first matching row or -1, and the new declaration goes in the header.

Behaviour must stay the same. `openAt` should still fall back to row 0, or -1 on an empty set, when nothing matches. `locate` should leave the current row alone and return false on a miss. With duplicate values, the first matching row must still win. Tests should cover `openAt` with a match, a miss, an empty field name and no rows. They should also cover `locate` picking the first of duplicate values, leaving the current row unchanged on a miss, and still refusing an unknown field.